The document layer handles only part of clef and key editing. It can update a clef at a point and remove a clef change. It cannot insert a clef change, either in a measure header or mid-measure. It cannot re-derive the clefs of a staff after other edits. It cannot change, customise or clear key signatures over a range of measures, and such key edits should target the selected ossia block when one is active. Removing a clef change also goes wrong when the measure holds several changes out of order, or when the backup copy cannot be resolved. These operations are needed for clef and key editing to work end to end.

Today UpdateDelClefType finds the measure through tickmath::MeasureOf, takes the backup, and then asks GetNewPtr2 for the copied symbol and GetMsgIndex for its index. If that lookup fails it returns 0, even though the backup has been taken and m_bModified is set. To find the clef in force it takes the last clef change at or left of the removed x in array order. That gives the wrong clef when the changes are not stored left to right. I want the deletion to rely only on things I can check. Before the backup I record the symbol's index and x and check that its parent is an OBJ_MEAS. After ObjectBackup(kBackupRecorded), I move to the live measure through GetCurBackupObj and look at the same index. I proceed only if that symbol is still a MSG_CLEF at the same x. Otherwise I return 1, because the undo step already exists. The clef in force becomes the change with the greatest x not past the removed one, read through measplace::ClefCodeOf. With that, the dependency on TickMath goes away.

Insertion is the missing half. A click inside the header width changes the measure's own starting clef. On the first measure it also sets the staff's m_byClefType. Elsewhere I add a MSG_CLEF message whose x is converted by AbsXToMeasX and clamped to 0..255. If a later clef change in the same measure already exists, it keeps control of what follows and I stop there. If not, the walk starts at the next measure. The walk takes the old initial clef of the start measure and rewrites every following measure that shares it, stopping at the first one that holds its own change. Drum staves accept only a header clef on their first measure. When the first measure switches to the drum clef, all staff channels become the drum channel. On non-normal staff kinds the up/down lists are cleared as the clef changes, since they probably no longer fit.

I also want a plain way to recompute clefs from a given measure onward. Each measure takes its initial clef from the previous measure's last clef, or keeps its own for the first one. Because this modifies measures, each one is backed up cross-staff and the work goes to its live copy. Positions are then rebuilt for every voice using the control tool's stem directions.

Two of the three key commands share the way they pick a staff. If the current page has a selected ossia block, the staff comes from it: the one at the index, or its first staff for custom keys. If not, it comes from the given system, with the current system as the default. Flag bit 8 requires that staff to be selected. Out-of-range systems or indices give nothing, and the command then does nothing or returns 0. Putting this in one helper keeps the ossia rule the same for plain and custom keys. ResetKeySign falls back to m_pCurSystem and then to system 0, orders and clamps the measure range, and removes MSG_KEYSIGN symbols backward so the indices stay valid. RemoveMsgAt probably frees them through the open undo step, which is worth confirming.

The staff-level ChangeKeySignature and ChangeCustomKeySign, HoldsClefChange, DeleteAllUpDownMsg and the backup constants have to exist with matching signatures, and the header needs the new declarations. The KVPage and KVSystem headers and the algorithm header are now needed here.

Tests should cover several cases. Deleting one of two out-of-order clef changes should leave the clef of the nearer left change. Deletion after an unresolvable backup should still return 1. A mid-measure insert followed by a later change should not propagate. Header inserts on drum staves should be refused past measure zero. Propagation should stop at a measure holding its own change. Key edits should land on the ossia staff when an ossia block is selected, and ResetKeySign should work with a reversed range.